Today the "Simulation" tool button and F5 behave identically: after a run the results window always opens modeless. Old results also stay valid while a new calculation begins. The tool button's run should show its results modally, and F5 should keep showing them modeless. In modes 2 and 3, starting a calculation should first drop the previous results, with the main window's "Ergebnis" item switched off and the results window closed, so stale numbers never sit beside a new run.

Today SimulationBefehl takes only a parent and reads G().run.RechenModus. In mode 2 it calls the Momentanleistung hook. In mode 3 it shows the run window and calls ZeigeErgebnisse when that returns mrOk. Nothing resets the old results. Both the "Start" command and "SpeedButtonSimulation" call it the same way, so nothing can tell them apart. I'll give SimulationBefehl a bool ergebnisseModal that defaults to false, so F5 and existing callers stay modeless and only the tool button's wiring passes true. I'll also add two hooks to SimHooks: ZeigeErgebnisseModal, which returns once the window is closed, and InvalidateResults. A hook keeps the sim module free of main-window types, as the other hooks already do. Each hook may be unset, so each one gets a null check.

The invalidation has to happen before the switch and only for modes 2 and 3. Other modes do nothing. The modal and modeless paths probably share one results window, so its signal wiring should be made idempotent rather than tied to "newly created". Tests should pin down the order, invalidate before Momentanleistung. They should check the invalidation count across runs, and that F5 never calls the modal hook while the tool button does.